Files and folders whose on-disk names are not valid in the host's text encoding, such as names with stray non-UTF-8 bytes, are silently left out of folder listings. The folder tree also treats a folder holding only such entries as having no children. These entries should be listed, expandable and openable like any other, so nothing on disk is hidden from the user.

Today EnumerateDirectory turns each raw d_name that does not start with a dot into a QString with QFile::decodeName. It then re-encodes the name with QFile::encodeName and skips the entry if the bytes differ, because an entry whose name doesn't survive the round trip could never be opened again. The same check sits in CFolderTreeSource::HasChildren. The root cause is that QFile's locale codec is lossy for invalid byte sequences. So the filter is a workaround for an encoding that can't represent every name, not a real rule about which entries belong in the listing.

The fix I want is a host-name encoding that round-trips any byte string. That should probably be a small helper beside the existing platform code that maps undecodable bytes reversibly into the QString. Once that exists, the round-trip comparison is pointless and can go. The backslash exclusion and the leading-dot skip stay. For this to work, every place that hands a path to a syscall has to use the new encoder instead of QFile::encodeName: the open and stat calls here, and the calls in the folder tree, visited folders, file replacement, zip temp copy, time value and statfs code. Otherwise a decoded name would be re-encoded differently and the open would fail. Paths that pass through Qt APIs such as QDir::entryList or QFileInfo, or through RegularFile, still need a look to see whether they agree with the new mapping. A test should create a file and a subfolder with invalid UTF-8 in their names. It should then check that both appear in EnumerateDirectory, that HasChildren reports the parent as non-empty, and that the decoded name encodes back to the exact original bytes, so stat and open succeed.